Several framework test files each carry their own copy of the same try/catch step, which catches the ServiceObjectException a call throws or records a test failure when none is thrown. The copies can drift apart. The tests should share a single version of this step from the common test-objects header, so each caller only states what it checks.

The error-record test has a file-local Thrown(ServiceObject*). It is tied to CheckResult(object, 2): it catches the ServiceObjectException, returns it, and otherwise reports "no exception" through ADD_FAILURE and returns an empty exception. The result-code test's Catch repeats the same try/catch around an arbitrary callable, and only then unpacks code, message, function and file. I plan to move this into the shared header as a template that takes any callable and returns the exception by value. Because it takes a callable, the error-record test can wrap CheckResult in a lambda, and Catch reduces to calling it and unpacking the result.

The header then needs gtest for ADD_FAILURE and the ServiceObjectException header, and its top comment should mention the new helper. Two cases have to keep working: a call that throws nothing must still fail the test and still yield a default exception, and any other kind of exception should propagate unchanged. The existing CheckResult and Catch tests only hand it calls that throw a ServiceObjectException, so neither case is covered by them.